The crash-dump test launches the program as another user, waits until it holds the guard, then sends SIGSEGV. The guard is taken before the application starts its threads, so the signal can land while the process is still single-threaded. The dump should reliably contain several threads.

Right now the test calls runsHoldingTheGuard on the process started by launchAs, then immediately kills it with SIGSEGV. It checks for a CrashExit after waiting up to 60000 ms. Because the guard comes first during startup, "holding the guard" does not mean the application has spun up its worker threads yet. A dump taken at that moment can show a single thread, which makes any later assertion about multiple threads flaky or vacuous.

Before signalling, I want to wait until the process really has more than one thread. The simplest observable signal is the directory count under /proc/<pid>/task. I will poll it with QTRY_VERIFY_WITH_TIMEOUT until it exceeds one, with a generous 30000 ms bound. The /proc lookup is Linux-specific. The test already requires root and uses kill, so that is probably acceptable here. If the thread count never rises, the test fails clearly instead of producing a thin dump.